When someone closes the main window while a picture import is still being read and mapped, the close is simply refused. The window stays open, and the request is forgotten once the import ends. The close should not be lost. The window should stay open while the work runs and then close on its own after the import finishes, so the user does not have to ask a second time.

Today closeEvent ignores the event whenever IsImporting() is true, and nothing remembers that a close was asked for. The window's import state is also a separate object that ImportCommands and LibraryCommands are handed. Files passed on by a second start, or library and jacquard files dropped during an import, already wait in waitingFiles_ and are drained by OpenWaitingFiles. So there are two different ideas of "wait until the import ends": the close drops the request, while file hand-overs queue. I want one general notion of being busy. It should be IsBusy() with a BusyHold scope in the import paths, plus RunWhenIdle to defer work. closeEvent can then ignore the event and queue close() for when the work is over. The hand-over path and the drop path would use the same mechanism instead of a private list. That removes the import state object from both command classes and renames the frame situation field and kHeldOffWhileBusy to match.

Refusing the CloseProject request still has to work while busy. When the deferred close() finally runs, it must still go through CloseAllChildren, so unsaved work is asked about as before. The test keeps its checks inside the filter dialog, switching them to IsBusy(). It should open the import through the menu entry, and it must pin down that the window is still visible right after the import returns. It must also check that once events settle, the window has closed.